The login windows and the registration forms each build their own "tbropcoes" toolbar with an OK button and a Cancel button. The code is copied in each place, so the button keys, the accessible naming and keyboard reach can drift apart. One shared way to get this toolbar is wanted so every auxiliary window behaves the same.

Right now JanelaAcesso has its own botao helper and FormularioCadastro has its own criarBotao. Each one builds a QToolBar named "tbropcoes" with text-only buttons: a separator, "ok", another separator, "cancelar". Both then call acessivel::nomearBarra and acessivel::botoesPeloTeclado. They differ in small ways. The login window sets the icon text so the trailing "..." of "ENTRAR ..." survives. The form keeps the ok action so it can change the caption by mode. Each class also declares its own acionar, and neither overrides anything. Both classes derive from JanelaAuxiliar, so that is the place to put a protected factory and a virtual acionar with an empty default. Both subclasses then mark their acionar as override.

I'll loop over the two key/caption pairs and name the action and its widget after the key. Each action connects to acionar(chave). Whatever is specific to a subclass stays in the subclass, which can find it through findChild<QAction*>("ok"). The login window keeps setIconText, and the form keeps acaoOk_. The form no longer needs barra_ or criarBotao. A test should check that both buttons exist with object names "ok" and "cancelar" and that triggering each one dispatches the right key. It should also check that the login's "ok" caption keeps its "...".